When a save or load fails, the message box the player sees is inconsistent. Closing the window shows a hard-coded English "Save failed: …", and a failed load shows only the bare reason. The headline should come from the game's text table, with an English fallback, and the reason should sit on its own line below it.

On close, `CMainWnd::OnWndMsg` calls `g_SaveRunningGame()`. If that returns 0, it logs the failure and shows "Save failed: " plus `g_SaveMgr.LastError()` in a box. That headline ignores the text table, so a localized build still shows English. The load path builds its own text, so the player gets two different shapes for the same kind of failure. I want one helper in the save seam, declared next to `g_SaveRunningGame`, that takes a text-table row, a fallback string and the reason. The row constants for "save failed" and "load failed" probably live with the system menu, so this file needs `ui/save/jm_system_menu.h` included.

The edge cases are a missing or blank table line, which should fall back to the English word, and an empty reason, which should leave no trailing newline. The log line on close stays as it is. Tests should pin down:
- the table line, or the fallback, followed by a newline and the reason;
- the box on close starting with the helper's headline;
- the load box reading "Load failed" over its reason when no table is loaded;
- the scene notice carrying the new two-line form.